The same file can be open in several editor windows at once. If one window saves a different text over that file, the other windows still count as unmodified and close without asking, so their content is silently lost. Any such window should be treated as changed and ask before closing. Separately, "Save as" should ask before it replaces a file that already exists.

Right now FrameForm wires each new EditForm's signals in neuesDokument: befehlGewaehlt, druckenGewaehlt and geschlossen. It learns nothing when a document is saved. Save1Click clears the editor's modified flag on its own window only. A second window on the same path keeps a clean modified state even though the file on disk no longer matches its text. Closing it then skips the prompt. To fix this, EditForm emits a new gespeichert(this) signal after a successful save. The frame connects it to a handler that walks dokumente() and marks every other window on the same file as modified when its text differs from the saved one.

To decide that two windows share a file, I first compare FileName directly. If that doesn't match, I compare the QFileInfo canonical paths, so different spellings or links to one file still count as the same. canonicalFilePath returns an empty string when the file doesn't exist, so an empty result must not match anything. Untitled windows are always skipped. I fetch the saved text lazily, at most once. Windows whose text is identical stay unmodified. I only set the flag and never clear it, so real unsaved edits are never hidden. Saveas1Click also gets OverwritePrompt. Tests should cover: two windows on one file with different text, where saving one marks the other; identical text, which leaves it clean; untitled windows, which are ignored; and a path that differs in spelling but points to the same file.